Calling a child process and capturing its output into a string or binary value is fragile when the child writes a lot. Today the output goes into one growing std::string that is copied as it grows, so Ctrl-C can be kept waiting behind a multi-gigabyte copy. Past the limit the output is still read and dropped, so a child that writes without end is drained for ever before the size check fails. What we want is for a capture that cannot fit in a value to stop the child right there and fail the call as running out of memory would, with Ctrl-C still responsive.

Right now native_call hands stream_for a plain std::string for /output and /error. It sets capture_limit to kSeriesMaxBytes + 1, so one byte past what a value can hold marks an overflow. After process_call returns it calls series_count_checked on both strings to raise when they are too large, then deliver converts the bytes into the target binary or string. The process layer reads past the limit and drops the rest. That keeps the pipe from blocking, but an endless writer never ends, and the growing single string gets reallocated and copied, which holds up interrupt handling.

The process layer now gets a ProcessCapture. It keeps output in pieces, so growth never moves bytes already held. When a Memory output reaches capture_limit, the call returns kProcessCaptureFull after the child's group has been ended. On this side, stream_for and deliver switch to taking a ProcessCapture. deliver returns early on an empty capture using size(), and only then calls take() to assemble one string. That way the join happens once, at the end, and only when there is a target to fill. I could have kept std::string and had the process layer copy into it at the end. That still joins the data once either way, but keeping the capture type in the request makes ownership plain.

The two series_count_checked calls go. In their place, a kProcessCaptureFull status raises the Internal "no-memory" error, the same failure building a value that large would give. The check comes after exits_check_halt and raise_call_failure, so halts and start failures still take precedence. The kProcessInterrupted status still maps to -1 as before. deliver still ignores file targets. The binary and string branches are unchanged apart from getting their bytes from take(). The comment on capture_limit needs rewording to say the child is stopped there.

Every other caller that passed a std::string* has to follow, such as run_tool, which now copies out.take() into its output string and err.take() into its complaint string. The platform tests need the same update. A test worth adding is a child that writes without end into a limited capture. It should return kProcessCaptureFull promptly with no leftover children. The existing large-stream and interrupt tests should keep passing with take().